Two UI test files each carry their own private copy of the same deadline helper and no-deadline sentinel. Any fix to how test deadlines are computed has to be made twice, and the copies can drift apart. The tests should share one definition from the common test-support header.

Right now the access test and the counted-alert test each declare `kNoDeadline` and `DeadlineIn` inside an anonymous namespace. The function bodies match: the sentinel maps to `CDateTime::Invalid()`, and any other value gives now plus `minutes` minutes plus thirty seconds of slack, so the whole-minute count a test checks doesn't shift while it runs. Only the second copy explains why the slack is there. I'm moving one copy into the shared test header, inside `UiTest`, which both files already pull in with `using namespace UiTest`. Because it now lives in a header, the function has to be `inline`, and the constant stays `constexpr`, which makes it const with internal linkage. The header also needs `DateTime.h`, since it will return a `CDateTime`.

After that I delete both local copies so the names don't clash inside the anonymous namespaces. I keep the slack comment and add a note that the sentinel means no deadline. Any other test that wrote its own version should probably be checked too. Behaviour doesn't change, so the existing tests passing as before is the check that matters.